The PageSetupProperty enum packs several enumerators onto each line, with hand-aligned trailing comments. It doesn't match the layout the project's formatter produces, so any edit near it would drag unrelated reflow noise into the review. The enum should follow the formatter's one-per-line style, and its meaning must stay exactly as it is.

Right now PageSetupProperty groups its members by theme on shared lines: the six header and footer texts, the six margins, the two fit-to-pages counts, and the two centering flags. The comments note units and codes, such as points, 1 portrait and 2 landscape, and 9 = A4. The formatter wants one enumerator per line with trailing comments on consecutive lines aligned to a common column, and the struct comments in the neighbouring headers are being realigned to that convention in the same pass. I'm putting each enumerator on its own line and keeping every comment next to the last member of the group it describes. For example, "// points" goes after FooterMargin and "// Booleans" after CenterVertically. This loses a little of the visual grouping, but the alternative is to protect the block from the formatter, and that would leave one odd spot that every later run has to skip.

The order of the enumerators must not change, because the underlying integer values probably feed switches or tables elsewhere. Nothing is renamed, added or reordered, and no explicit values appear, so the behaviour stays the same. There's nothing new to test. The existing page-setup tests should simply still pass, and the formatter's check should now report this header as clean.